When a sonographer brings up a patient on the diagnosis page, the history list only shows examinations filed in this room's own database. If the same patient, identified by the same 门诊号 and issuer, was examined in another room and that room has pushed to the department archive server, the visit is invisible here. The history list should also include those other-room visits, marked with the room name (for example 〔二室〕 before the impression), newest first. This room's own visit should still appear exactly once, even after it has been synced to the archive.

Today the history panel on the diagnosis page looks the patient up in the local exam store only. The archive sync machinery already pushes this room's filings to the department Postgres server, and other rooms push theirs under their own room name and number. Nothing reads those rows back into the history view, so a patient's visit in room 2 never shows up in room 1, even though the patient identity matches on id and issuer.

What I want is for the history controller to also query the archive for the same patient identity. It should merge those rows with the local ones, order everything newest first, and prefix the impression text of foreign rows with the room name in 〔〕. The subtle part is deduplication. Once this room has synced, its own visit also sits in the archive under this room's name, so the merge has to drop archive rows that belong to this room. If it doesn't, the local visit shows twice. Filtering by room identity seems cleaner than matching rows by time and content. The query should probably be asynchronous or tolerant of an unreachable server, and an offline archive must leave the local list intact.

The history list is matched on address kind and value, so the archive rows have to carry the patient's id and issuer. Those have to line up with what patientOfExamination returns locally. I still need to check that the archive schema stores issuer alongside id and room, and that the query uses the same conninfo the sync uses.

For the test I build a realistic setup. I file a local examination for 吴敏 with 门诊号 MZ900. I read back its patient, create a second exam database, and file a later visit there under the same id and issuer with a different impression. I push that outbox to the archive as room 二室, number 20. Then I wait for the hint line to read 已同步, so this room's own visit is archived too and the dedup path is exercised. Next I type the patient with the 门诊号 caption and address, refresh the history controller, and wait for exactly two rows. The first row's third column must be the marked room-2 impression. The second must be the plain local impression.

The test needs the Push, Filing, PatientIndex, DiagnosisPage, HistoryPanel and QTreeWidget headers. The exact count of two pins down both the presence of the remote visit and the absence of a duplicate. The column-2 text pins the marking format and the ordering.